Tray icons only come in 16, 32 and 48 pixel drawings, so on panels whose icon slot is 22 or 24 pixels the icon is drawn at 16 and leaves a visible empty margin. At 44 or 64 physical pixels it is a 32-pixel drawing, either not filling the slot or merely doubled. I want the tray icons drawn natively at 22, 24 and 64 pixels as well, still only ever enlarged by whole pixels, so that each icon fills common panel slots crisply at any scale factor instead of looking undersized or blocky.

Right now the tray icon picks, for a given slot, the largest drawn size times a whole factor that still fits, and it can only choose among 16, 32 and 48. That rule is sound, but with so few drawings a 22 or 24 pixel slot gets the 16-pixel icon at factor 1. A 44 pixel slot gets 32 at factor 1. A 64 slot gets 32 doubled. The shortfall is the missing renditions, not the fitting rule. Scaling the nearest drawing by a fractional amount would fill the slot but blur the pixel art, and the existing tests deliberately pin "enlarged by whole pixels", so I keep that rule and add 22, 24 and 64 pixel drawings for every tray state.

The fit logic has to draw its candidates from whatever sizes exist, not from a fixed trio. I still need to check whether it is driven by the available sizes or hard-codes 16/32/48. Ties matter more now. For 64, the options 64×1, 32×2 and 16×4 all cover it. For 128, 64×2 and 32×4 both do. The old expectation of 48×2 for 96 suggests ties already go to the larger drawing with the smaller factor, and I want that kept. Other edge cases are the boundaries just around each new size: 21 should still get 16, 22 and 23 should get 22, and 24 should get 24. Cases where an odd size wins by covering more are 44 → 22×2, 66 → 22×3 and an 80-pixel physical slot → 16×5, which beats 64 and 24×3.

Beyond the tray icon itself, the artwork lookup must return a path for each new size and each new image must really be that size. A size that still has no drawing, such as 20, must keep returning an empty path. Since 24 now exists, the test that checked for an empty path has to move to a size like 20. The skip comment in the large-rendition test for tray pictures no longer fits "16, 32 and 48" and should say they are drawn at every size a panel asks for.

The tests should pin down three things. The fit table should cover the boundaries and tie cases above. The pixmap cases should cover logical slot and device ratio, so 22 at ratio 2 yields 22×2, 32 at ratio 2 yields 64×1, and 40 at ratio 2 yields 16×5. Finally, availableSizes should report exactly 16, 22, 24, 32, 48 and 64.